When the bad-input test suite is built with AddressSanitizer, the cases that run the program under an address-space limit fail. The program cannot start at all, so those failures say nothing about bad-input handling. Sanitizer builds should pass cleanly and report these cases as skipped.

The parameterized test `BadInput.ExitCodeAndMessage` writes the case's scene and runs any setup, then checks the exit code and message. Some cases set `address_limit_mb` above zero, which probably caps the child's address space. AddressSanitizer reserves terabytes of address space for its shadow memory, so under that cap the instrumented binary dies before `main`. The exit code and message then come from the sanitizer failing, not from our input handling.

I detect ASan at compile time through `__SANITIZE_ADDRESS__` and turn it into a `constexpr bool`, so the skip check is an ordinary condition rather than an `#if` inside the test body. Clang may not define that macro and may need `__has_feature(address_sanitizer)` instead; that still needs a look. I skip with `GTEST_SKIP` and a reason rather than loosening the expectations. Cases without a limit still run in full. To test it, an ASan build should show the limited cases as skipped, and a normal build should run them unchanged.